A patrolling guard should carry on along his current path only when he comes back to patrol because the door he was opening is now fully open. Today any entry into patrol right after the open-door state keeps the old path. If the door never opened, he heads for a shut door instead of replanning.

Right now `cAiState_Patrol::Enter` skips replanning whenever `mOwner->GetPreviousState()` is `kAiStateOpenDoor` and the follower still has path left. That condition only says which state ran last, not how it ended. So if the open-door state hands control to patrol for any reason other than the door reaching `kDoorOpen`, the guard keeps a path that runs through a shut door. The same holds if the state history is stale for some other reason. The one moment that really matters is in `cAiState_OpenDoor::Update`, when the door is open and `mReturnState` is patrol. I will have the open-door state tell the patrol state object, via `GetStateObject(kAiStatePatrol)`, to walk on. Patrol then reads that one-shot flag in `Enter` and clears it at once, whatever happens next, so it cannot leak into a later entry.

Patrol needs the new member set to zero in its constructor, plus the setter. I also have to confirm that `GetStateObject` exists and returns the live patrol instance. Tests should cover three cases. After a successful open, the path continues. After open-door leaves without the door opening, patrol replans from the nearest edge. A second `Enter` after a door pass replans as normal.